The test that checks emitter bursts fill their shapes (ellipse, diamond, line) makes the compiler warn about an ambiguous else, because single-line checks sit under unbraced ifs. The build should be free of that warning without weakening what the test checks.

In EmitterBurstsFillTheirShapes, the per-particle loop has three independent unbraced ifs on shape. Each guards one gtest assertion: EXPECT_LE on u² + v² for shape 1, EXPECT_LE on |u| + |v| for shape 2, and EXPECT_NEAR comparing p.y − 50 to (p.x − 100) / 4 for shape 3. The gtest EXPECT macros probably expand to an if/else internally. Putting one directly under a bare if is what GCC and clang flag as a dangling or ambiguous else. Under warnings-as-errors that breaks the build.

I will give each check its own braces and chain the branches as if / else if / else, since the shapes exclude each other. The tolerances and formulas stay exactly as they are. The final else now catches every shape that is not 1 or 2. I still need to check that the outer loop only runs shapes 1 to 3. Otherwise another shape would quietly get the line check. No other code should need to change. The test passes as long as it still builds cleanly and asserts the same geometry.